Composing the character pane's frame costs too much on every tick. Each frame repaints the background bands pixel by pixel on every row, then scales the character's picture and mask all over again through per-pixel lookups, even though her size rarely changes and her animation only cycles through a few pictures. The pane should compose frames much more cheaply. Its output must stay identical to a freshly composed frame, including when the pane is resized or a new picture arrives. If memory for the extra work cannot be had, it should still show the background rather than fail.

Right now `ComposeCharacterFrameInto` does two expensive things per frame. First, for each `BackgroundBand` it walks every row from the clamped top to the clamped bottom and runs `std::fill` across the full width, even though every row in a band is the same colour. Second, for each row that overlaps the character it looks up the source row in `tables.pictureRows` and `tables.maskRows`. Then, for every pixel, it goes through `pictureColumns` and `maskColumns` and computes `(out | mask) & picture`. The scale tables are kept between frames, but the scaled pixels themselves are rebuilt on every tick through two levels of indirection.

The cause is that the work that barely changes is redone. She bounces, so her position moves, but her size and the handful of pictures she animates through stay put. So the thing worth keeping is the picture and mask already scaled to `place`'s size, keyed by what they came from. I'll key on `QImage::cacheKey()` for both picture and mask, plus the size. Keying on size matters: the tables are rebuilt when the pane resizes, and a scaling kept from the old size must never be reused. I'll add a small fixed set of slots, four, to `CharacterScaleTables`, with a round-robin index for which slot gets replaced next. An LRU or a map would be overkill for a few animation frames.

When a lookup misses, the new `ScaledFor` helper resets the chosen slot, allocates both images with `NewImage`, and fills them once from the existing row and column tables. It indexes rows 0 to `place.height` and columns 0 to `place.width`, so it relies on the tables already matching the current place size by the time it runs. I should double-check that the earlier part of the function guarantees this. If either allocation comes back null, the helper returns null and the compose stops after the bands. The frame then shows the background alone, which is the wanted fallback. Because the slot is cleared first, a failed allocation leaves an empty slot, whose null size cannot match a positive placement, rather than a half-written one.

The per-row combine then reads straight from the scaled images, offset by `left - place.x` for clipping. I'll put it in a `CombineRow` that processes two pixels at a time as 64-bit words via `memcpy`, with a scalar tail for odd counts. The compiler doesn't vectorise that loop at the optimisation level in use. The bitwise OR and AND act on each bit independently, so packing two 32-bit pixels into one word gives exactly the per-pixel result, and `__restrict` tells the compiler the buffers don't overlap. For the bands, I'll fill only the first row and `memcpy` it into the rest. Bands that clamp to nothing (`top >= bottom`) have to be skipped explicitly now, since the code takes `scanLine(top)` before looping.

Other changes go with this. The header needs the `ScaledCharacter` struct with the two cache keys and the two images, plus the array and `nextScaled` in `CharacterScaleTables`. It probably also needs `<array>`, and this file needs `<cstring>` for `memcpy`. The comment on the tables should say they now also hold scaled pictures.

A test should pin down that reuse never leaks across sizes. After frames at one size, advancing a larger pane must produce exactly what `ComposeCharacterFrame` gives for the larger placement. The existing check, that in-place frames match fresh ones and that a new picture shows at once, already covers a changed cache key causing a miss.